The viewer shows a complex field's amplitude and phase. It gives no help with finding optical vortices, which are the phase singularities researchers look for most. Today a user has to hunt for them by eye. The viewer should be able to mark each vortex on the picture on screen, with its sign, and report how many there are and their net charge. The marks are an overlay for looking only. They must not change the main raster, the readout or what File, Save writes. The batch renderer should also be able to save a picture with the marks drawn in.

Right now ShowMain copies Rasters.MainRaster into Image1Picture, sets Image1HasPicture and tells the host. EncodeFieldPicture builds the saved bytes. For the intensity and hologram views it uses grey, with the red byte as the grey level, and it uses colour for the other views. Nothing in the viewer knows about vortices. I'll add state to the Viewer: a MarkVortices switch, a DarkRule VortexRule for what counts as too dark, and the list of Vortices found. When marking is on, ShowMain runs FindVortices on Store.FieldMap with Store.LastCol, Store.LastRow and the rule, then draws the marks onto Image1Picture only. MainRaster is never touched, so the readout and File, Save stay clean. I prefer this to drawing into MainRaster, which would leak the marks into saves and the picked values.

SetMarkVortices returns early if nothing changes. Otherwise it clears the old list and, if a picture is up, calls ShowMain again, which shows the raster as it is, with or without marks. Then it calls Changed so the menu and the summary refresh. VortexSummary gives the count, singular for one and plural otherwise, and the net charge with a "+" in front only when it is positive. Zero prints as "net 0".

For the batch renderer, EncodeFieldPicture takes a withVortexMarks argument that defaults to false, so callers that exist today are unaffected. When it is set, I copy MainRaster, draw the marks on the copy and always encode in colour, even in the grey views, because a grey file can't keep green and magenta rings. Tests should check three things. First, a charge +1 vortex placed in a bright disc is found and marked. Second, turning marking on leaves MainRaster and the plain save bytes unchanged. Third, the summary text reads correctly for one vortex and for several.